Child windows pick up their module's context in a roundabout way: while a window is being constructed, the table hands the context over through hidden shared state. That is fragile and easy to get wrong. Each window should receive its module's context explicitly when it is created, so the dependency is visible and cannot come from the wrong module.

Today FrmExaMam's constructor takes no arguments and calls context() inside its body, for example to give MarkDiagram the context and mamasDiagram. That accessor can only work because windows::Table::load wraps the `new W(...)` in a detail::Handover, which probably sets a global that the ChildWindow base reads while the window is being built. There is also a fallback, windows::running(), used by tests that were never given a context. That is hidden ambient state. I would rather make the context the first constructor argument, have ChildWindow, ListDetailForm and SingleRecordForm take it and pass it down, and let Table::load call `new W(m_context, args...)`. Once nothing needs them, Handover, handedContext, running() and the free find<W>() can all go.

Inside constructor bodies I use the parameter `context` directly instead of the member accessor. Lambdas like the one in FrmMamas capture `&context`. That capture refers to the table's context, which probably outlives the window, but I still need to check that. Every window class and every test that builds windows directly has to change too. A test should confirm that a window made through Table::load gets that table's context.